The T1013 and T1135 forms override Validate, so they never get the check on field limits that ordinary forms now run. A negative amount on a line that does not allow one, or a text longer than the CRA form holds, passes unflagged. These forms should report it too.

CFieldForm::Validate is gaining a pass over the field table. It flags an entered amount of -0.005 or less on an Amount field that is neither FieldCalc nor FieldSigned. It also flags any Text field longer than a non-zero maxLength. TaxData_T1013New::Validate and TaxData_T1135New::Validate check their own rules, such as the expiry against the signing date and the need for at least one foreign property. They then return Added(messages, before) and never call up to the base Validate, so they miss this pass. Routing them through the base Validate would also bring in its other checks, such as the SIN test, which these forms may not want. That needs a look first. The narrower fix calls CheckFieldLimits(messages) just before Added. Because Added counts from before, the limit messages count toward the return value.

Other forms that override Validate without calling the base probably need the same call, and I should search for them. Tests should pin down several cases. A negative amount on an unsigned T1135 line is flagged, and so is an over-long T1013 text. A FieldSigned or FieldCalc amount is not flagged, and neither is -0.004. With only a limit violation present, Validate returns non-zero.